Tallying callers over a large call log uses more memory than it should. Each caller entry is wider than its data needs, a caller whose spelling differs from its case-folded form has its text stored twice, and picking the top callers briefly holds two full copies of every caller's call count. With hundreds of thousands of callers, this adds up. Memory use should drop while the output stays exactly the same: each caller shown as its first call spelled it, the same counts and seconds, and the same top-caller list, including ties at the cut-off.

Today `CallerTally::Entry` holds two qint64 counters plus three qsizetype fields: `key`, and `offset` and `length` into a private `m_texts` buffer. When a new caller's folded text differs from what came in, `add` copies the original bytes into `m_texts` so that `callerOf` can show them later. Those same bytes also go into `m_unfolded`, which already numbers every unfolded caller, so the text is kept twice. `m_entryOfKey` and `m_entryOfUnfolded` also use qsizetype, although the text indexes number their texts with quint32 slots anyway.

My plan is to replace `offset` and `length` with a single qint32 `unfolded`, the caller's number in `m_unfolded`, and to make `key` and both lookup vectors qint32. That shrinks each entry from five eight-byte fields to two eight-byte fields and two four-byte ones, and it removes `m_texts` completely. `m_unfolded.insert(caller)` already returns the number, so I take `.first` from it. I only write that number into the entry when the key was just added, so the entry keeps the spelling of its first call. A later call with a different spelling still gets its own number in `m_unfolded` and a pointer back to the entry, but the entry's display text does not change. If the first call was already folded, `unfolded` stays -1 and `callerOf` shows the key text, as `offset < 0` does now. The empty caller still gets key -1 and shows an empty string.

In `listed`, when more callers exist than were asked for, the code copies `calls` into `most` just to run `nth_element`. I can run it on `calls` itself, because after that the only thing needed is the threshold `last`. Then I release `calls` and read each entry's count straight from `m_entries` when gathering candidates. This relies on `calls` being indexed like `m_entries`, which it probably is since it is built from them, but I need to check how it is filled. The `>= last` test stays the same, so ties at the boundary are still all candidates. The narrowing to qint32 assumes fewer than 2^31 entries, and the quint32 slot numbering in `TextIndex` does not imply that limit.

Tests should cover these cases. A caller first seen as "Reception" and later as "RECEPTION" is listed once, as "Reception", with both calls counted. A caller first seen in folded form keeps that form. Empty callers each get their own row. A top-N list where several callers tie at the N-th count returns the same rows and order as before. With `topCallers` at 0, or at least the number of entries, the full sorted list comes back.